Small part searches through the SQLite connection take longer than they should. The statement is matched twice, every overlapping trigram of the pattern is queried against the index, and a large page cache is faulted in for pages that get read only once. Searching should feel instant.

Right now openRecordset calls SearchIndex::isPartSearch on the plain statement. If it matches, it opens a read transaction and calls rewrite, and rewrite runs the same regular expression again to get the head and the pattern. I want the match made once. I'll have the search index return the parsed head and pattern as an optional, and add a rewrite overload that takes them. The old rewrite(db, sql) stays as a wrapper so other callers keep working; those callers still need a look. While the transaction is open, each candidate's page is read only once, so a large cache buys nothing. It only means fresh memory to fault in. Setting cache_size to -256 inside the transaction avoids that. Whether the setting should be restored for later statements on this connection is worth checking.

In matchQuery, every overlapping trigram costs a full index list and narrows little. I'll take trigrams side by side instead, plus one flush with the run's end, so every character is still covered and a row that matches LIKE always matches the query. Tests should pin down "%6204-2RS%" giving three terms, "%BRG-12%" giving two, "%xyzxyz%" deduplicating to one, and a long run of distinct characters still being capped at the existing 31 ANDs.